The two-device conflict test is flaky in slow builds. Device B is supposed to edit two songs and stop before its sync engine sends them, but a clean quit can take longer than the send delay, so B sometimes uploads its edits and the test fails on "B sent before it quit". The test should reliably leave B's edits unsent.

Right now the test uses `run` to launch B with the records and `queue` set, and it relies on B quitting before the engine's send delay passes. It then asserts the server still holds s2 at `updatedAtMs` 100. In a slow build, such as a sanitizer one, the orderly shutdown can outlast that delay, so the engine sends and the assertion fails. That is a timing race in the test, not a sync bug. I would rather not tune the send delay, since that only moves the race.

Instead I'll launch B with `hang` so it stays up after queuing. Then I wait up to 60 seconds for its "queued" line, which ensures both edits are recorded locally. After that I SIGKILL it, so no shutdown path gets a chance to flush. I'll also check that `wait` returns 128 + SIGKILL within 10 seconds, which confirms B died from the kill rather than exiting by itself, perhaps after sending. The existing server assertion stays as is. This probably depends on the helper honoring `hang` and printing "queued", and I still need to confirm it does.